Fetching a row's key values for an order rebuilds the same SELECT text on every call, which adds avoidable per-row cost wherever keys are read one row at a time. The key query for an order should be built once and reused. An order found through a matching index, given by field names, should have exactly that index's key parts, with no padding.

Right now `FetchKey` builds "SELECT part1,part2… FROM table WHERE rowid=?" from `Order.Parts` every time and prepares it. Key lookups probably sit on per-row paths, so I want the string cached on the order itself. `FetchKey` takes the order as const. So I'll add a `mutable std::string KeySql` to `TOrder`, fill it on first use, and prepare from it after that. That keeps the cache tied to the parts it came from, with no side map in the table keyed by order. I also need to check how `Prepare` deals with the same text being passed repeatedly.

The cache is only valid while `Parts` stays unchanged after it is filled. `OrderForFieldNames` currently resizes the parts of a matched index order to at least the number of names. When there are more names than parts, that adds empty key parts, and those would put empty SQL items into the key query. An order that may already carry a cached string should not have its parts changed afterwards, so I'll return `OrderForIndex` as it is. Probably earlier checks already make the names a prefix of the index fields. Tests should cover three things: repeated `FetchKey` calls on the same order give correct keys for different rows; a field-name order matching an index has that index's part count; and a copied order still fetches correctly.